With model orders above 9, the one-symbol and first-multi-symbol probability tables get indexed wrongly. The order feature has one more bucket than the index arithmetic allows for. As a result, cells for high-order contexts land on cells that belong to other feature combinations, and for the largest feature values the index can go past the end of the table. High orders are allowed, since max order can be up to 16, so this hurts prediction quality and risks undefined behaviour. I want every order bucket to get its own cells, and the table dimensions to stay consistent with the bucket definitions.

The order feature is bucketed by `kOrder7`, built from `Buckets<256>` with seven upper bounds: 0, 1, 2, 3, 4, 6 and 9. Judging from the other tables, each bound closes one bucket and everything above the last bound falls into one more. `kOrder5` has four bounds and is described as five cells, and `kBinFreqB` has fifteen bounds and is described as sixteen. So `kOrder7` actually yields eight buckets, 0 through 7, and order 10 and up maps to 7. Yet `BinaryCell` and `EscapeCell` both stride the order dimension by 7, and the comments say "order (7)".

The cause is that mismatch. With a stride of 7, bucket 7 spills into the next slot of the enclosing dimension. In `BinaryCell` it collides with bucket 0 of the next `sb` value. In `EscapeCell` it collides with the next mean bucket. At the top corner the index goes past the end of the table. For `escape_`, with the largest `kNumB` (10) and `kMeanB` (8) buckets, the index reaches ((10·9+8)·7+7)·2+1, which is 1387, while a table sized 11·9·7·2 holds only 1386 cells. The constructor's warm-start loop for `binary_` also derives the frequency bucket by dividing by 16·7·4·6. It is consistent with the current sizing, but it is the same hard-coded assumption.

One alternative is to drop a bound so the feature really has seven buckets. That would merge orders beyond 6 into one cell and lose the distinction the bucketing was built to draw, between long and mid-length contexts. I would rather keep the eight buckets and widen the stride to 8. I am renaming the table to `kOrderB` so its name no longer bakes in a wrong count. The `binary_` and `escape_` arrays are declared elsewhere, probably in the header, and they need to grow to 16·16·8·4·6 and 11·9·8·2. The warm-start divisor becomes 16·8·4·6 so `fb` still picks out the frequency bucket. The comments change to "order (8)".

To stop this from recurring, I am adding a small constexpr `Count` that reads the last entry of a bucket table plus one. I will static_assert every bucket table against the dimension its cells are sized for: 16, 8 and 8 for the binary features, 11 and 9 for the escape ones, and 9, 5, 5 and 5 for the masked ones. In the constructor I will also assert that `sizeof(binary_)`, `sizeof(escape_)` and `sizeof(masked_)` divided by `sizeof(Adaptive)` match the product of those dimensions. That catches a header that falls out of step. `masked_` uses `kOrder5`, which already has five buckets, so only its assertion is new. I still need to confirm that its index code uses strides matching 9·5·5·5·2.

There are two edge cases. One is `c->order` of 0, which falls in bucket 0. The other is the maximum order of 16, which falls in bucket 7 and now has its own slot. `depth` in `BinaryCell` tops out at 5, within its factor of 6. The letter bits add at most 3 within the factor of 4. Any serialized or shared model state that assumed the old table sizes probably needs a look, though these tables look purely runtime-adaptive. Output bits will change for inputs that reach orders above 9. Any fixed expected-size test vectors will therefore need regenerating, while round-trips should keep working.

A test should compress and decompress data with max order 16 and with contexts deep enough to hit orders above 9, then check that it round-trips exactly. Ideally it runs under a bounds-checking or sanitizer build, so that an out-of-range cell index fails loudly. The static_asserts pin down the dimension agreement at compile time.